Text blocks in the object store keep their content as one markup string, such as "<P>Hello</P>", copied straight into the character store. Everything downstream then has to re-parse tags and entities out of that string, and the builder tests compare raw markup. I want a text block's content held as structured text operations: paragraphs, emphasis, spans with their tag values, buttons and plain character runs. The characters, tag bytes and button targets should live in the store's shared streams. Builders and their tests should express content in that structured form, not as hand-written markup.

Today BuildTextBlock takes a WStringView and passes it to AppendText, so a text block's record only holds a range into textStore. That range covers whatever markup the caller typed: "<P>Hello</P>", entities such as "&amp;", attributes such as fontsize="140". Anything that later emits or inspects a block has to re-tokenize that string. The tests are loose in the same way. Some pass bare u"x", which is not even a paragraph, and nothing checks that the two kinds of content match.

I'll have the builder take a structured TextContent instead: a list of TextOperation values plus local characters, tag bytes and button targets. The block record then keeps a range of operations (ops) in store.textOps instead of a text range. I could append the ops unchanged and store per-block base offsets. But every consumer would then need to know those bases. Rebasing once at append time is simpler. That means moving characters into textStore, tag bytes into tagStore and targets into buttonTargets, then shifting each op's offsets by the matching base. The subtle part is that each code refers to a different stream. kText offsets index characters. kSpan, kSpace and kEmpLine offsets index tag bytes. kButton carries a number into the button targets. Closing marks and paragraph codes carry nothing and are left as they are. If I shift the wrong field, the bug stays hidden until a later block lands at a non-zero base.

The existing text.tags range is still computed from tagStore.size() before content is appended, so it stays an empty range at that point. I'll leave it as it is. The per-op tag offsets now carry the inline attributes.

Callers have to change too. Simple tests need a short way to build "one paragraph of this text", so test support gets a Paragraph helper. The richer fixture that builds headers, footnotes and chapters needs a general Content builder. It takes steps that mix codes, strings, spans with tag/value pairs and button references. That fixture's markup strings become step lists. Entities such as "&amp;" and "&lt;" turn back into the literal characters. The bare u"x" cases in the free-list, no-page and solo tests become proper paragraphs. That doesn't change what those tests check about placement and lists. To keep readable comparisons where the tests want them, a ContentNotation helper renders operations back to markup. It escapes <, > and & in text runs and names known attributes.

The main builder test should pin down the new storage shape. It checks that the first text block's ops range has exactly three entries: kParagraph at the start, kParagraphEnd at the end, and one op in between. It also checks that the kText op's start and end slice textStore to exactly u"Hello". That shows characters really went into the shared stream and the offsets are absolute. The second block, b1, is built after other content has been appended, so its ops are the natural place to check rebasing if I want to go further.

Other code still reads textBlocks[].text, probably writers or dumpers that expect markup. It needs a look so it uses ops, which may need the notation helper or something like it. Button target rebasing is worth a test of its own once a block with a button follows another block that has one.